On the SDL port, the kernel layer only offers the module handle and the performance counter. The game also opens its data files through CreateFileA and CreateFileW, reads their size, maps them read-only with CreateFileMappingA and MapViewOfFile, releases them with UnmapViewOfFile and CloseHandle, and allocates scratch memory with LocalAlloc and LocalFree. None of these work there, so the game cannot load its data on POSIX systems. The port should support these calls for the way the game uses them, behave as Windows does where it matters, and let tests inject failures and count held resources.

Right now this kernel services file provides the module handle and QueryPerformanceCounter, which converts SDL's counter with CountsFromMicros when a test hook is active. It has nothing for files, mappings or local memory. The game reaches these through the win32 header, so on the SDL build the data loader probably has no working implementation to call. I need POSIX-backed versions of the file, mapping and LocalAlloc functions, limited to what the game actually requests.

Handles need to be real kernel objects that CloseHandle can release. I'll use a small KernelObject struct with a kind (File or Mapping), a descriptor and a size. A mapping gets its own descriptor from fcntl F_DUPFD_CLOEXEC. That way closing the file handle before the mapping, which is legal on Windows, does not break the view. I'll keep a set of live objects, a map of live views from address to length, and a set of live blocks. Every release then checks its argument and returns FALSE, or hands the block back from LocalFree, when it is given a pointer it never issued. UnmapViewOfFile only gets an address, so it needs the view map to know the length to pass to munmap. I could encode the kind in the pointer or trust the caller, but the registry is simpler and catches mistakes like closing a mapping twice or passing a view to CloseHandle.

I'll keep the scope narrow on purpose. CreateFile accepts only GENERIC_READ with OPEN_EXISTING and rejects anything that is not a regular file, which matches how Windows refuses directories without backup semantics. CreateFileW converts its UTF-16 name to UTF-8 by hand and turns an unpaired surrogate into U+FFFD. Mappings must be PAGE_READONLY and unnamed. A maximum size of zero means the whole file, and an empty file or a size larger than the file fails, as on Windows. MapViewOfFile accepts only FILE_MAP_READ. Its offset must be a multiple of 65536 and lie below the mapping size, and a zero byte count maps the rest. mmap with MAP_PRIVATE and PROT_READ covers this. LocalAlloc supports LMEM_FIXED with optional LMEM_ZEROINIT, so the handle is just the address. A zero-byte request allocates one byte so the result is still a distinct, freeable block. LocalFree(NULL) returns NULL.

There are edge cases to handle. GetFileSize must fill the high word when asked and return INVALID_FILE_SIZE on failure. The surrogate check reads text[i + 1] only after confirming a high surrogate. If that next unit is the terminator, it simply fails the range test. A mapping's size is fixed when it is created, so a file that shrinks later could fault on access. That is no worse than what Windows does.

Each entry point except LocalFree(NULL) calls TestHookFails with its own name before changing any state, so tests can force failures. Every acquire and release calls TestHookHeld with +1 or -1. Someone still needs to check that test_hooks.h declares both functions with these signatures, and that the win32 header declares the constants and prototypes used here (INVALID_FILE_SIZE, LMEM_FIXED, FILE_MAP_READ and the others).

Tests should cover several things. A normal round trip should leave the held count at zero. Closing the file handle before mapping a view should still work. Opening a directory, requesting write access, mapping an empty file, using a misaligned or out-of-range offset, or asking for an oversized mapping should all be rejected. Double releases should fail, and LocalFree should return the pointer it could not free. LMEM_ZEROINIT memory should read as zero. A CreateFileW test should use a non-ASCII path, and one with a lone surrogate. Each injected failure should return the documented failure value and leave nothing held.